Every record and result class in the canvas code spells out its own type-name and type-check overrides by hand, each repeating its class name and its base's name as string literals. A typo there quietly breaks kind checks. Records should declare their kind in one consistent, shared form.

Today CCSavedViewState hand-writes a virtual GetTypeName that returns its own name and an IsTypeOf that compares a QStringView against that literal. CCSavedPlexaViewState overrides both, repeating its own name and chaining to CCSavedViewState::IsTypeOf. The hit-test header already has a PLEXA_RECORD_NAME macro for derived records, but it lives only in that header. It is moving, probably into the shared items/CCKind.h, which will also supply a matching PLEXA_RECORD_ROOT for base classes. The property-update records, key-input, mouse-select and drag results are switching to it as well.

For this header I include CCKind.h and replace both hand-written pairs: the root macro on CCSavedViewState and the name macro with CCSavedViewState as base on the plexa subclass. I leave the QString and QStringView includes alone. Receivers that check the saved view state will probably move from RecordAs to KindCast, and those call sites still need a look. A test should pin down three things: the plexa state still reports its own name, it is still recognised as a CCSavedViewState, and a plain CCSavedViewState is not taken for a plexa state.